The small program that walks through the console's file calls (open, write, sync, read, close, rename, remove) prints one line per call, "kind N ok" or "kind N failed" with an error code. Today it judges most calls by comparing byte counts or null pointers, so the record file calls cannot say which file or call failed. The file calls now report their own outcome, and the program should use that outcome. It should also sync the directory that holds the record file after the renames, so that step is exercised and reported like the others.

Today `main` feeds `report(kind, bool)` with checks it builds itself: `write_at(...) == sizeof block`, `read_at(...) == sizeof back`, `close() == 0`, and `text != nullptr` after `console::open_file`. On failure the existing `report` prints `error`, which is probably errno read at that moment, so the code comes from the process state and not from the call that failed. `RecordFile` now returns `console::IoResult` from `open`, `write_at`, `close` and friends. `read_at` takes an out-parameter `got`, and `open_file` hands the stream back through a reference. The old comparisons no longer compile. I add a second `report` overload that takes an `IoResult`, keeps the per-kind counter in `counts`, and prints `result.error()` when the result is false.

I keep the bool overload because `fflush`, `read_text_line` and, probably, the rename and remove calls still return plain values. The two reads share one `got`, and I stop comparing it with `sizeof back`. Under the new contract a short read at end of file is not a failure, so a short read would now print "ok" where it used to print "failed". Both writes cover the bytes being read, so that should not matter here. The text stream now closes through `console::close_file`, which also sets the pointer to null, so the `if (text)` guard still works when the second open fails. I add a directory sync after the rename pair. It adds one "sync" line but leaves the numbering of the other kinds as it is.

Any expected output for this program needs a look: there is now a second sync line. A check that fails a chosen call through TAVIRO_FAIL_IO should still see "failed" on exactly that line, with the error code from the result.